Pipeline nodes of type "aligner" and "calib_detector" get no settings during the node-settings scan, so their align caller is never set up. This is unlike basecaller or call_handler nodes, which do get settings. These nodes need an align caller entry in their initial settings so they can run in a pipeline.

Today NodeSettingsScan walks the builder's nodes and fills `init` by node type. A call_handler node, for example, gets ".overlap" and ".labllen" from the record. There is no branch for "aligner" or "calib_detector", so any `node + ".align_caller"` key those modules expect stays unset. I'll add one branch that covers both types and stores `Modules::Aligner::MakeAlignCaller(init, node)` under ".align_caller". It sits in the existing if/else chain like the other types, and I pull in the aligner module header.

The calib detector probably aligns reads the same way, so both types share one factory rather than each getting its own. I pass `init` in as it stands, so the factory can read settings filled earlier. I still need to check that it doesn't depend on keys that are only set later in the scan. Both units also need linking into the unit-check registry.

A test should build a pipeline with each node type and check that ".align_caller" is present. It should also check that call_handler settings are unchanged.